The test-camera code describes each fake camera parsed from VANTORA_TEST_CAMERAS with a type called "spec". The header, the parser, the device provider and the tests all use that word. In this codebase "spec" reads like a format specification or a test spec, so the name misleads anyone who reads the device provider or the capture tests. I want the type, its header and every local variable renamed so that each entry plainly reads as one camera's setup: its key, size and MJPEG flag. Parsing, device naming and probing must behave exactly as they do now.

Today the device provider includes test_camera_spec.h. NewDevice takes a const TestCameraSpec& and builds the caps from it: image/jpeg when spec.mjpeg is set, otherwise YUY2 video/x-raw, at spec.width by spec.height and 30/1. It builds the device path as "vantora-test-camera:" plus the key, "#" and the occurrence count. It takes the display name from DisplayName() and copies width, height, mjpeg and a g_strdup of the key onto the VantoraTestCameraDevice. Probe loops over ParseTestCameraList(EnvText(kTestCamerasVariable)) and counts repeated keys in a std::map, so two identical items get distinct paths.

The only problem is the name. The struct holds one camera's configuration as the user wrote it, not a specification in any stronger sense. With "spec" spread across the header, the parser, this provider and the test suite names, readers get the wrong idea. So I rename the struct to TestCameraSetup and move the header and source to test_camera_setup.*. I rename locals from spec to setup everywhere, including the `if (auto spec = ParseItem(...))` binding and the test's specs vector. I could keep the old header as a forwarding alias, but that leaves two names for one thing. Because the type is internal to the capture code, a clean rename is better. Field names (key, width, height, mjpeg), ParseTestCameraList, DisplayName and the environment variable names stay as they are. Users never see the type, only the variable and the display strings.

Other places need to follow. The parser source and header move with the new include path. The capture test file switches its include and renames the suites CaptureTestCameraSpec to CaptureTestCameraSetup, which changes test filter names. The build files probably list test_camera_spec.cc/.h and need updating; that still needs a look, as do any other includes of the old header. Nothing in Probe or NewDevice changes logically. The caps, path format, properties and occurrence numbering are the same, only spelled through setup.

For tests, the existing parser cases already pin the behaviour that must not move. Well-formed items are kept in order and malformed ones skipped. Duplicates are retained. "350x262:mjpg" gives width 350, height 262 and mjpeg true, with display name "Vantora Test Camera 350x262 MJPG", and "720x480" gives "Vantora Test Camera 720x480". They should pass unchanged apart from the suite rename. If a build compiles and those tests pass, the rename is complete.